Several source lines run past the project's column width, for example the array loop in the registry value conversion and the child iterator call in `figli`. Wrap them so the whole codebase matches the formatter's style and produces no diffs. Behaviour must stay the same.

In this file, `converti` walks a CF array and pushes each converted element, with the loop header and its body on one long line. `figli` calls `IORegistryEntryGetChildIterator` and compares the result to `KERN_SUCCESS` inside a single overlong `if` condition. Both go past the column limit that the rest of the project now seems to follow. Across the other sources the same reflow is happening: long calls break after `=` or before a trailing argument, and one-line function bodies are expanded. The cause is probably a tightened formatter column setting, not a logic problem.

I am moving the loop body onto its own indented line, keeping the braceless form. I am breaking the comparison after `!=` with `KERN_SUCCESS` continued beneath it. No tokens change, so there are no edge cases. The check that matters is that the formatter reports nothing left to change and that the existing tests build and pass as before.